Saved builds can be kept and reopened one at a time, but there is no way to browse the whole build library from the main window, and no way to set the current build beside a saved one to see how they differ. Users want a library window that opens with Ctrl+O. They also want a side-by-side comparison with a chosen saved build, so they can manage and weigh their builds without opening each file.

The main window already keeps a build: BuildKeepingEntries sets up saving and the title, kept_ holds the open file, and OpenBuildFile and OpenBuildCode bring builds in. The window has no handle on a library or comparison view, though. It also has no handle on the "Приложение" menu after BuildMenuBar returns, so later setup cannot add entries there. My plan is to keep a LibraryWindow pointer and a BuildComparisonWindow pointer. Both start null and are created only when first shown. I also want a QMenu* for the application menu, assigned in BuildMenuBar. The new wiring goes in its own file, library_commands.cpp, through BuildLibraryEntries, which BuildKeepingEntries calls at its end. That keeps the keeping code from growing. The calculator panel's portrait menu getter probably gives another place for "compare with" entries.

ShowLibrary and CompareWith(path) are public, and so are the Library() and Comparison() getters, so tests can drive and inspect the windows. Files get renamed or deleted from the library while one of them is open. FollowLibraryChange(before, after) handles that by moving kept_ to the new path, or dropping it when the file is gone. A test should pin down several things. Library() is null before the first show and stays the same window after the second. CompareWith fills Comparison(). A rename of the open build in the library carries the window along with it.